Asking to listen for spoken commands right after the window opens, before the recogniser has finished loading, should not freeze the window. Instead the user should see that it is preparing, be able to cancel, and have listening start on its own once loading finishes.

CommandSession::start goes straight to ensureContext while the context in prepared_ may still be loading on its own thread. Probably that means waiting on the load, which blocks the window. RecoContext can expose a Ready() check from its backend, so start can first call prepare() and see whether prepared_ is still loading. If it is, start marks that it was asked, shows the preparing state, and retries itself after 50 ms. I poll with QTimer::singleShot rather than wait for a notification, because the backend seems to offer only a ready() query. I should confirm that prepare() does no harm when called again.

stop() has to clear the pending request, or a queued retry would begin listening after the user cancelled. The lambda checks the flag for that reason. Once loading ends, start clears the flag and hides the preparing state before going on as usual. The View gets a showPreparing hook that does nothing by default. frmSDK disables Command1, enables Command2 so the user can stop, and the take meter shows "正在准备…" or "正在準備…". A test should check that StartRecognition during loading leaves recognition inactive with that text on the take line, and that recognition becomes active once loading ends.